The test helper that reads packets through ffprobe reports each packet's stream, timestamps, size and key flag, but not its byte offset in the file. Tests need that offset, for example to check that a file cut short still places every chunk where readers expect it.

ProbePackets runs ffprobe with -show_entries packet=stream_index,pts,dts,size,flags in compact form, splits the output into sections and fills a ProbePacket from each one. It converts timestamps with the stream's time base and reads the size and key flag, but it never asks for the packet position. A test that needs to know where a packet sits in the file, such as the new AVI test whose index write fails and which relies on walking chunks, has no way to get it.

I want to add pos to the requested entries and store it as p.pos. I'll use std::atoll because offsets can pass 2 GiB and overflow atoi. ffprobe can print "N/A" for pos, so I map that to -1 rather than to the 0 that atoll would return, since 0 is a real offset. The pos field still has to be added to the ProbePacket struct in its header. Existing callers keep working, because every field they read now is filled exactly as it was before.